The five symbol tables (the registry, and the definitions from reclassified codes, reclassification output, base plan and extra-accounting codes) each carry a reader and an updater with the same copy-pasted lookup by fiscal year, symbol name and model. They use the same argument order, the same stored key values and the same rule that only the name stops the query. This repetition makes the five easy to let drift apart. I want one shared definition of this lookup, with callers and results unchanged.

Today every reader and updater for these tables declares its own FindRecord taking year, symbol name and model, in that order. The header comments note that the name comes before the model even though the model is the second column. Each class keeps its own m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific. In the source for the reclassified-codes table, an anonymous AddSymbolKeys registers the keys: "p2" for Esercizio and "p3" for ModelloRiclassific with the stop flag false, and "p1" for NomeSimbolo with the default. So only the name stops the query, and year 0 or an empty model are searched as they are. The reader's FindRecord delegates to TableReader::FindRecord(). The updater's version delegates to TableUpdater::FindRecord(bLock, nullptr).

I plan to move all of this into a pair of base classes in a new header, SymbolKeyedReader and SymbolKeyedUpdater. Each derived constructor passes its parameter names, here {"p2", "p1", "p3"}, plus the record class. I pass the names rather than hard-coding them because another table's bindings might not match. I still need to check each of the other four sources and pass their exact names. The base classes must keep the same FindRecord signatures and argument order, so callers compile unchanged. The callers still need a look in case any of them touched the protected members directly.

A test should pin down a few behaviours. Year 0 and an empty model still reach the query and match rows. An empty name stops the search. The updater's bLock still reaches TableUpdater::FindRecord. And name and model are not swapped into the wrong parameters.